Today, when a written numeric value is too wide for its I, F, E or D field, the record I/O layer prints it as a row of asterisks, the way Fortran does. Users then lose the number entirely in results and tables and cannot tell what went wrong. Such a value should instead appear in a form that still shows it. Overflows and non-finite values should be counted so they can be reported. Tests also need a way to learn which columns a read statement actually takes as numbers from a file.

Right now the Writer edits each numeric item with layout::editInt, editFixed or editExp. These always return exactly w characters, so a value that does not fit comes back as asterisks, and place(s, n.w) puts it into the record unchanged. The header comment even promises "asterisks for a field too narrow". Nothing counts these fields, so a run can turn out unreadable numbers without any signal.

I keep the edit functions true to Fortran and only add fallbacks. If a finite value edits to nothing but asterisks, the writer switches to fitFixed, fitExp or fitInt and places the result at its own length, which can be wider than the field. fitFixed first tries fewer decimals, then the 1P exponent form in the same width, and only then widens. I choose this over always widening because most overflows then keep the column layout. Non-finite values must not be treated as overflows, since editing NaN or an infinity can fill the field in its own way. So I pass std::isfinite(x) and count those values separately. The counts go on the Writer, and detail::note_fields takes them per statement for the diagnostics. The header comment needs to describe the exception.

For reading, I add traceNumericFields with a FieldRead record (unit, record, column, width), plus detail::trace_unit, so read_erased can name the file unit it is scanning. Consoles stay at -1. Tests should check that an F10.3 value that is too large still shows its digits and is never shorter than w. They should also check that an integer gets all its digits, that NaN is counted as non-finite rather than as an overflow, and that the traced columns and widths match the layout.